The soak bench that clicks "generate" hundreds of times and watches resident memory has drifted from the rest of the benches and from the player. It reads VmRSS with its own private helper and prints its growth ratio in a one-off sentence, while the start-up bench and the ratio reporter print their own differently shaped tables. Its note-taking player also does not pass runs of audio pieces on to the player it wraps, and its text is not one request. I want the soak to report in the same table form as the other benches and to exercise a single synthesis per click.

Today the soak keeps a file-local `ResidentKiB()` that opens /proc/self/status and parses the VmRSS line. The start-up bench's watcher has an almost identical `ResidentKiB(pid_t)` that reads /proc/<pid>/status. The growth line is one `printf` that computes `afterAll / afterWarmUp`, compares it with `kGrowthGoal` and says "met" or "MISSED". The start-up bench has its own `PrintRatio` and `Median`, and the ratio reporter has yet another `Median` and column layout. So there are three ways of printing a ratio and two ways of reading VmRSS for one job.

My plan is to put the VmRSS reader and the ratio table into shared support headers, a resident-memory one and a ratio-table one. Every bench then calls `PrintRatioHeading()` and `PrintRatio(subject, baseline, a, b, unit, goal)`. The pid form is the more general one, so the soak calls `ResidentKiB(getpid())`, which needs <unistd.h>. I am not giving the soak a self-only overload, because one function with one meaning is easier to keep right. `PrintRatio` takes doubles, so the start-up bench's KiB vectors become `std::vector<double>` and share one `Median`. The soak still labels which player it used, but as a line of its own above the table. Its one row reads "VmRSS after <count> syntheses" against "VmRSS after <warmUp>", in KiB, with `kGrowthGoal`. The line about temporary audio files stays as it is, including its met/MISSED check that nothing is left after the close.

The player side also needs care. `AudioPlayer` now has `OpenPieces`, `AppendPiece` and `EndPieces` for a run of pieces joined into one file. `NotedPlayer` wraps the real or recording player and logs calls into `events_`. If it does not override these three, then depending on how the base declares them, it either fails to build or quietly drops the pieces. Either way the soak would not be measuring the real player's run of pieces. I forward all three straight to `player_`. I am not logging them as events for now, because the soak's checks on `playerEvents` are built around the existing calls, and adding entries would probably shift what those checks expect.

The text matters too. It was `MixedText(LimitedMemo::kUserLimit)`, a full memo whose parts join into pieces, so one click could cover several requests. I want each click to be exactly one synthesis that finishes in its handler. Otherwise the per-click wait and the warm-up count stop lining up with requests. So I build the text with `MixedTextOfOneRequest`, passing the synthesis endpoint, the token "tok" that the form is given, and the window's own choices {"5","0","5","5"}. That way the size limit it computes matches what the window will actually send. If those choices ever change in the form, this call has to change with them, and I should check that the helper's choices are in the same order as the form's.

The edge cases are mostly about labels and units. `PrintRatio` must not flush differently from before: the reporter no longer flushes itself, so the shared function probably should. Whether the soak's exit code should follow `PrintRatio`'s returned met flag is something I still need to look at. The rest of `Run`, outside the part I'm changing, decides that.

To test, I build all benches so the removed local helpers leave no dangling callers. Then I run the soak with the recording player and with the real media module, and check several things. The table heading prints, the VmRSS rows carry both labels and KiB, and the ratio is compared against the goal. Each click produces the usual player events. No mp3 files remain after the close. Separately, the release test's new "a run of pieces, played" row covers the piece path for leaks.